The "Dateigröße..." dialog opened from the settings has only a close button. It shows nothing about the loaded file. It should show five things: the file name, the number of records, the file's size on disk, its character count with each line counted as one, and the free space of the current volume out of the total. The dialog should fail cleanly when the file cannot be read.

Right now TFSize is an empty shell. It has a constructor and BitBtn1, and nothing fills it. I want five read-only fields, Edit1 through Edit5, placed at fixed positions beside labels. I also want one entry point, ShowFileSizeDialog, that takes the current file name and the record count. The counting goes into a free function, CountFileFigures, so a test can call it without a widget. It reads the file once in 64 KiB pieces through the project's file-ops layer. It counts non-line-end characters plus one per line. CR LF, a lone LF, and a CR with no LF after it each end a line, and an unterminated last line still counts. I take the size from the file system instead of from the bytes I read, so the figure matches what the OS reports.

The tricky edge case is a CR at the very end of one piece. The counter has to hold it until the next byte arrives, or until end of file, so CR LF is not counted twice. EINTR on a read retries. Any other failure on open, read, close or stat throws Error with the I/O message, and the descriptor is still closed on the way out. Fields 1, 2 and 5 are filled before reading, so a failed read throws before the dialog appears. Tests should cover these cases: an empty file; a trailing lone CR; CR LF split across a 64 KiB boundary; mixed line ends; and a missing file raising Error. The settings dialog's b_dateigroesseClick is probably the caller and needs wiring to this.